Report, archive and export file names should start with a stem taken from the operator's own call. When the call gives no usable stem, they should start with a placeholder instead. Data files should also be found wherever they sit: in the shared folder, the product data folder or the working directory, in any letter case. Today this logic is missing or scattered.

Right now AppFolders only builds paths inside the working area (workFile) and the BACKUP folder. Nothing gives one answer to "what stem do output names use" or "where does this data file actually live". I'm adding two free helpers next to the struct. fileNameStem takes the leading run of digits and capital letters of the own call, so it stops at a slash, a lowercase letter or anything else. When that run is empty, including for an empty call, it returns "YourCall". Lowercase input therefore yields the placeholder, and a test should pin that down along with an ordinary call and a call with a portable suffix.

locateDataFile checks the shared folder, the product data folder and the working directory in that order. It skips empty entries and lets fieldfile::resolvePath handle letter case. It returns the first path that exists, and falls back to the working-directory path so callers always get somewhere to write. Tests should cover that search order, the case-insensitive match and the fallback. Callers that build these names or paths by hand probably need switching over.